Loading an image currently doubles as writing intermediate output: the files a load reads also carry the paths where derived masks get written. Loading should only read. Writing the derived masks belongs to the run when intermediate output is on, and only for masks that were derived. A failed write should still be reported without stopping the load.

Right now `imageFiles` fills `builtMask` and `builtFeatureMask` with outputFolder + "/mask_" + n + ".png" and "/feature_mask_" + n + ".png" whenever `outputIntermStuff` is set, even when `externalMasks` or `externalFeaturesMasks` is true. The image-loading code then writes those masks itself, so a reader is tied to output folders and error reporting. I'll trim `imageFiles` back to what a load reads: the image and the external masks. A separate `derivedMaskPaths` will return a `DerivedMaskPaths` whose fields stay empty when intermediate output is off, or when that mask is external. An empty path then simply means "don't write", which is cleaner than checking the config flags again at the write site.

The built fields have to leave `ImageFiles`. The loader's write step goes away, and `loadImageSet` probably takes it over; that still needs a look. The loading tests should check that a full load leaves the output folder empty. The run tests should check three things. First, the derived paths appear only with intermediate output on. Second, nothing is named once both masks are external. Third, `loadImageSet` writes masks equal to `set.mask` and `set.featureMask`, and reports `writeErrorMessage` for a missing folder while still filling the mask.